When the automatic update check finds a newer version, its notice can appear before the main window has been placed on the screen. Some window managers then put the notice in a corner of the screen instead of centred over the window. The notice should wait until the window is actually on the screen. It should still wait while a modal dialog is open.

Today finish_check offers the download at once whenever the window is enabled. Otherwise it stores the document in g_waiting_notice and lets show_waiting_notice retry on idle, and that handler only checks IsEnabled. An answer that arrives right after the window is shown, but before X maps it, gets a dialog centred on a window with no real place. The fix is a shared condition, ready_for_notice: the window is enabled and mapped_on_screen (the new toolkit helper) says true. finish_check and the idle handler both use it, so the immediate path and the deferred path agree. The on-demand path still shows the notice at once.

One edge case is that mapping may bring no further idle events, so the handler could stall. While the window is shown and enabled but not yet ready, I call RequestMore. I skip that while a modal dialog disables the window, because the dialog's own events keep idle time coming. The test should answer before Show and expect no notice. Then it disables and shows the window, waits for mapping, and still expects none. Then it enables the window and expects exactly one notice, seen while the window is mapped, with one server request.